Seeding the random generator with an explicit seed currently counts as if the generator had been seeded from the clock. After a reset, an explicit seed should only restart the sequence. The next call without a seed should still seed from the clock. Calls without a seed should carry on an existing sequence only after a real clock seed.

Right now rndset stores the seed in rndstate and also sets seeded to true. genrat uses that same function for its clock seed: when seeded is false it reads gclock and builds a seed from the hour, minute and second fields. So an explicit seed given by the user, for example random(6, 7, 100), also marks the generator as clock-seeded. After rndrst, a later random(3) then just continues that sequence instead of taking a fresh clock seed. The flag means two things at once.

I keep rndset down to restarting the sequence and set seeded = true only at the clock-seeding site in genrat. I do not add a second setter, because that site is the only place the clock seed is taken. Any other callers of rndset that relied on the flag being set still need a look. The test should reset with rndrst and seed explicitly. It should then show that a seedless call differs from the continued sequence, which means the clock seed was taken. After a further explicit reseed, the continuation should match again.